Running `brx1-decode --follow` on a log that does not exist yet should not fail. Often the decoder is started before the receiver has written anything. It should wait for the file, say once on stderr that it is waiting, and read the log from its start once it appears.

Today the decoder's follow mode probably treats a missing log like any unopenable input and gives up right away. That forces users to start brx1-decode only after the receiver has created the log. The window's follower gets the same behaviour: a missing log is awaited with a "Waiting for … to appear" status and then read from its start. The window test now skips the "missing" kind in the refusal check. I want the command line to match, and it probably shares the follower code with the window. I need to check how the decoder reports a log that is missing versus one that is unreadable, so that only absence is awaited and the other failures still refuse.

The test starts the decoder with --follow on an absent later.log and sends stderr to a file. It sleeps 300 ms to prove the decoder does not exit, then appends a beacon. It expects the decoded "1,12:34,43CC" row, then sends SIGTERM and expects exit code 0. Stderr's first two lines must be, in order, the "waiting for '…' to appear" line and the "'…' appeared: read from its start" line. The second line being the "appeared" line also shows the waiting notice is printed only once, not on every poll.